When `kyfw update` fails, it always says to leave the Ky connected and run the update again. That advice is often wrong. If the Ky dropped off the bus, it has to be reconnected first. If the Ky now reads the built-in versions, a plain `kyfw update` will not help and `--reinstall` is needed. The failure message and the JSON output should name the command that will actually work.

Right now `Report` builds the failure message from `ky::DescribeFailure(result)` and then appends one fixed sentence: do not switch the Ky off, leave it connected, and run the update again. That sentence is wrong in two cases. The first is when the Ky left the bus, meaning an image failed with `kIOReturnNoDevice`. The user then has to restore power and cable and confirm with `kyfw list` that the Ky is back. The second is when the Ky already reads the built-in versions after the update, for example because an image was programmed before the other one failed. A plain update would then probably see nothing to do. For that case I can use `ky::VersionsAfter(ky.info, result)`, which predicts the versions the Ky reads now: programmed images read the built-in version, touched ones read 0, untouched ones keep their old version. Passing that to `IsSameAsBuiltIn` decides whether to suggest `--reinstall`.

I'll move this into a small `Advice` helper. It also writes the command to `doc["advice"]`, so JSON consumers get it without having to parse the message. The success path and the log fields stay as they are. The tests should cover three cases. First, the vanish fault gives the reconnect wording with `kyfw update`. Second, not-ready on a reset simulation gives `kyfw update`. Third, not-ready on a Ky seeded at the built-in versions with `--reinstall` gives `kyfw update --reinstall`.